When a saved meeting list is loaded in the meeting window after the song window has changed the library, its slots show the text stored in the file as it was. One example is the "Unsaved meeting.lst" kept when the program ends without asking. Songs added since can leave those slots pointing at the wrong entries. Songs deleted since still appear in their slots and get printed. Loading a list should make each slot name the song the library now holds under that title. A slot whose song is gone should be left empty, and the person should be told plainly which songs were dropped from which list.

Today FileLoadList_Action offers to save any changed plan and asks for a path. It records the file name and hands the result of meetinglist::readFile straight to showPlan. Nothing checks the loaded slots against the library. A slot text such as "5...How Great " from a file cut short therefore loads, shows and prints as if it were a song. The short-file tests currently expect exactly that, including printing it as a second sheet. The stored text reflects the library as it was when the list was written. Once the song window adds "Abide With Me" or deletes "How Great Thou Art", that text is probably stale in its number, its title or both.

I'll put a resolving step between reading and showing: meetinglist::findSongs takes the plan that was read and returns it with each slot matched to the song the library holds now. It also collects the titles it could not find into a list. The window then shows that plan and, if anything is missing, puts up one message: "Sorry, the library no longer holds these songs of the list %1, so their slots are left empty:" followed by the missing titles, one per line. I'm not relying on the stored number to find a song, because an insertion shifts it. Matching on the title is what survives the library being edited. Leaving an unmatched slot empty, rather than keeping its old text, stops a deleted song from being printed later.

A title cut short by the end of a damaged file, "How Great ", now names no song. Its slot stays empty and it is reported. So the damaged-file cases need a "told" expectation, and that test must clear earlier messages before loading. The cut-off-list print test must now expect only "Blessed Be Your Name" on the sheets and in the song list. An empty or otherwise complete list must still show no message.

The new test should build the real path. It plans "Shine Jesus Shine", "Be Still" and "How Great Thou Art" in slots 0 to 2, then invokes aboutToQuit so that "Unsaved meeting.lst" is written, and checks that the file exists. In a fresh app, the song window adds "Abide With Me" and deletes "How Great Thou Art" with the confirmation answered yes. Then the meeting window loads the kept file through the file dialog seam. The test should check that slots 0 and 1 show the songs whose words are those of their titles, probably through the songOf and wordsOf helpers. Slot 2 should read "Drop Title Here", and exactly one message should name "Unsaved meeting.lst" and "How Great Thou Art".